Accelerator matching in toolbar views ignores case with a fixed rule that handles ASCII plus one Latin-1-like range of high bytes, whatever the user's locale. Users of other code pages, such as Cyrillic 1251, get wrong matches: menu keys should pair upper and lower case the way the user's locale does.

Today SameCharIgnoreCase uppercases ASCII with std::toupper. For high bytes it subtracts 0x20 from 0xE0–0xFE except 0xF7, and leaves every other byte alone. That fits 1252 loosely but misses pairs like š/Š or ÿ/Ÿ. It is wrong for 1251, whose letters outside that range (ё, ђ, ї…) never pair. The cause is that the rule is hard-coded and not locale-driven. So I want the comparison to go through the system-settings seam. I add SameTextIgnoreCase to ITBSysSettings, and on Windows it calls CompareStringA with NORM_IGNORECASE under LOCALE_USER_DEFAULT. That reads the bytes in the locale's own ANSI code page.

I expose a SameTextIgnoreCaseIn helper taking an LCID so a Windows test can pin a locale. The fake and default settings need an implementation too. The default uses a portable AnsiSameTextIgnoreCase with code page 1252. The fake uses the keyboard's code page. SameCharIgnoreCase gets a fast a == b check first. Tests should cover 1251 pairs like ё/Ё, 1252 pairs like š/Š and ÿ/Ÿ, and ÷ not pairing.